Skinned scroll bars still misbehave in a few ways. A window that answers a scroll notification by setting its scroll state again with a redraw, even to the same value, gets the system's bar drawn over the skinned one. The size grip and its bottom-right hit test depend on the control's border rather than on whether its corner meets the form's corner. The window's own timers must keep reaching it unchanged, and idle ticks must not repaint the bar. The held-arrow repeat test is also flaky on a busy machine and should check pacing robustly.

At present `TacScrollWnd::Notify` reads the scroll infos before sending WM_VSCROLL or WM_HSCROLL and reads them again afterwards. It repaints the bars only when a frame paint was held back (`framePending_`) or when `SameState` says something moved. That assumption does not hold. Windows commonly call SetScrollInfo with redraw on these notifications even when the value does not change, and the system then draws its own bar. Because the state looks the same, we never paint ours back. So after the window handles the notification, the notified bar always has to be repainted.

Calling `RepaintBar` for each notification would paint the bar several times when one mouse event or one tick produces more than one notification. It would also paint in the middle of the tracker's own handling. I want a batch counter instead. While it is above zero, `RepaintBar` only records which orientation needs a repaint in a `repaint_` array. A `Batched` wrapper around the handling of a mouse event or tick then paints each flagged bar once at the end, after the window has had its say. The wrapper has to handle nesting, so only the outermost level paints. It also has to cope with the window being detached or destroyed during the handling, which means checking `Detached()` and `IsWindow` before painting. `std::exchange` clears each flag as it is consumed. The held-frame path through `framePending_` stays as it is.

`GripInCorner` currently builds the corner point from `window.left/top` plus the offsets in `Rects().Corner`. That puts it at the scroll-bar corner square rather than at the control's real bottom-right, so a border shifts it away. The question is whether the control's own bottom-right meets the top-level parent's client bottom-right, so I will use `window.right/bottom` directly and drop the `Rects()` call.

The window's own timers need care. `OnTimer` matches `wParam` against `TimerId` for each tracker timer. I still need to check that ids a window may pick for itself, such as 1 or values near 0xFFFF, can never be taken for ours and swallowed. The fixture needs two additions to support the tests: a record of every WM_TIMER id the window sees, and a switch that makes each tick move the vertical position by one through SetScrollInfo with redraw. Each recorded note also needs a timestamp from GetTickCount64.

For tests, the held-arrow test should stop counting steps within a 6 to 10 window. Timers fire late under load but never early, so I will assert only minimum gaps: at least 290 ms before the first repeat, and at least 45 ms between later repeats, leaving out the final SB_ENDSCROLL. I will keep an upper bound of 10 on the count. A new test holds an arrow while the window runs timers with ids 1, 0xFFF2, 0xFFFD and 0xFFFE. It expects each id to reach the window and the arrow to go on repeating. Then, once the tracker is idle, it draws a black mark over the track. Ticks that change nothing must leave the mark in place, and ticks that scroll must get the bar painted over it. This needs `<algorithm>` for `std::count`.

A second new test checks the grip. Away from the host's corner, the bottom-right must not hit-test as HTBOTTOMRIGHT and must stay white. Once the control is moved to the host client's bottom-right, it must hit-test as HTBOTTOMRIGHT and show the grip colour near the corner, while the far side of the square stays white.